A line of 4 MiB or more in a Sintegra file is not treated as one line today. After the oversize error, the rest of that line is read as if it were new lines. That throws off the line count and the line numbers of every fault after it, and adds bogus faults. The whole oversized line should count as one line, with a message that states the expected record width. Later faults should then keep their true line numbers.

In `percorre`, when no line feed turns up within `kMaiorLinha` bytes of `ini`, the code bumps `linha` and reports "linha sem fim de linha com mais de 4 MiB". It then advances `ini` by `kMaiorLinha` and goes back to normal parsing. Whatever is left of that line, up to its real line end, is then taken as the next line and gets its own number and its own faults. Every line after it is numbered at least one too high. The message is also wrong: the line may well have an end, it is only too long, and the check is `>=` rather than "more than".

I can't make the buffer grow to fit the line, because it is fixed at `kMaiorLinha + kLeitura` so memory stays bounded. Instead I keep a `descartando` state that lasts across reads. While it is set, I `memchr` for the next '\n' and drop everything up to and including it, so a CR before it goes too, whatever ending the file uses. If no '\n' is found, I drop the whole buffer and break so more gets read. If the file ends while I am still discarding, the line never ended, so I report "última linha sem CR LF"; `ini` then equals `fim`, so the end-of-file remainder check sees nothing. The new message says "linha com 4 MiB ou mais; o registro tem 126 caracteres".

The test should build an oversized line at line 10, try it with both CRLF and LF endings, and put a bad CNPJ on line 12. It should check that the total is 17 lines, that the line-10 message is reported, that the CNPJ fault cites line 12, and that nothing cites line 11.